Counting the characters of a text is too slow on big books, which are now processed with many short lines at a time. The count should run much faster while giving exactly the number of characters that stepping through the text one character at a time gives. That must hold for GBK pairs, four-byte sequences, CR LF and stray bytes, wherever they fall in the text.

I plan to make CountChars consume eight bytes at a time, skipping plain ASCII quickly and falling back to per-character handling only where a high byte or CR appears. The risk is that it drifts from CharLength, which defines what one character is. Such drift would show at word edges: a pair or a four-byte sequence split across two eight-byte blocks, a lead byte left at the very end of the text, or a CR whose LF sits in the next block. The existing CountChars test uses fixed cases, which will not reach most of these boundaries.

So I want a test that holds CountChars to the walk over CharLength on many random texts. I build them from a small set of pieces: a valid pair, a four-byte sequence, ASCII, CR LF, CR and LF alone, 0x80, 0xFF, a lone lead byte, and pairs with invalid or questionable second bytes. A fixed LCG keeps the runs repeatable. Each round takes up to 39 pieces, so the texts cross several eight-byte blocks at varied offsets, over 3000 rounds, and the round number is reported on failure.